The HTML time reports (tabular, group-by and invoice) print totals that do not agree with the lines above them. The amount total adds unrounded amounts across every currency into one figure, so EUR and JPY work are mixed together. Non Billable lines show an amount that is then counted, and a column of 37.63s can total a cent short. A reader checking an invoice by hand should get the printed total. So each currency needs its own total row and its own footer amounts, Non Billable lines should show no amount, and a Duration or Amount first column should still show its total.

Today the report walk keeps a local Totals struct of doubles. For each entry it adds the duration in hours and the amount from e.amount(precise). It also splits both by status into billable, billed, non-billable, unpaid, billed-amount and paid-amount buckets. Currency plays no part in any of these sums. addTotalRow then gets one hours figure and one amount figure. The Amount cell itself is amountText of the same value, so a Non Billable line prints an amount and that amount is counted in the total.

That gives three problems. First, with precise calculation on, half an hour at 75.25 is 37.625. The line prints 37.63, but the sum works on the raw value: three such lines make 112.875, and the total no longer matches the three printed figures. Second, EUR and JPY amounts go into one number that means nothing. Third, Non Billable work shows a price nobody will be charged. The summaries already report amounts per currency as the sum of amounts as shown, giving "EUR 123.39" and "JPY 84.99" for the same data. The HTML report should agree with them and with the CSV, where Non Billable work has no amount.

I could round each amount before adding it to the doubles and keep one total row. That still leaves currencies mixed and copies the summaries' logic a second time. Instead I will drop Totals and use the status totals the summaries use, from the money-totals code. The per-currency cents and the hours and status buckets then come from one place. The Amount cell becomes empty for Non Billable entries, and otherwise shows moneyText of the amount, so each printed figure is exactly what gets added. Duration text moves into a small hoursText helper so the cells and the total row format hours the same way.

The total section turns into one row per currency. Hours appear once, on the first row. Later rows carry only their currency's amount, labelled with the currency code, for example "JPY 84.99". The footer (Total Billable Hours, Unpaid, Billed and Paid amounts, Non-Billable Hours) gives each amount per currency. A currency with nothing in a bucket still shows a zero, such as "Total Billed Amount: EUR 0.00". The invoice layout has no such footer. When Duration or Amount is the first column, the "Total" label has to sit beside the value, as in "Total 5.49h" or "Total EUR 123.39", so the value is not lost. When Duration is first, later currency rows then read just "Total" in that cell. Markup must stay valid, so an xmllint check is worth keeping.

The test data is a month end with three half hours at 75.25 EUR (Billable), three thirds of an hour at 85.00 JPY (Billed), a paid hour at 10.50 EUR and two Non Billable hours at 60.00. Precise calculation is on. Over the eight line rows, the amounts as printed must add to 3×3763+1050 cents in EUR and 3×2833 in JPY. The total rows must read 5.49h with EUR 123.39, then JPY 84.99. In the footer, billable hours are 3.49h, EUR unpaid is 112.89 and JPY unpaid and billed are both 84.99. I will run this for all three layouts.

A second test runs with Duration or Amount first and checks the total rows, including the blank cells, and the xmllint result. Elsewhere, the summary tests gain a matching per-currency case. The command line separately gains a warning on standard error when a report lists nothing.